Screen coordinate conversion between our bottom-left, primary-anchored system and each backend's native system is written separately in several places. The simulated backend also assumes the primary display sits at the native origin, so that case is never exercised. Nothing checks what happens when the primary monitor is not at the X root origin: window frames, rectangles converted both ways and the reported pointer location should all stay consistent then. Separately, a screen-change handler cannot be removed once registered. Callers need a way to stop listening when they go away.

Today X11Screens does the flip itself in three places. There is the toAppKit lambda inside refresh, then toNative, and then fromRoot, which X11Pointer::location uses. Each one offsets by primaryRoot_'s origin and measures y down from the primary's height. SimScreens::toNative has its own copy, which flips against the first screen's maxY and quietly assumes the primary starts at native (0,0). Change handlers live in a plain vector of std::function, and addChangedHandler returns void, so a registration lasts as long as the screens object.

Fixing each copy on its own would leave them free to drift apart again. The simulator also needs a way to place the primary elsewhere before anything can test that case. So each backend will report only where its primary lies in native coordinates, through primaryNative. X11 returns primaryRoot_. The simulator builds it from a new primaryNativeOrigin plus the first frame's size. The conversions in both directions then come from one shared place. refresh can build frames with the shared fromNative against primaryRoot. The pointer can call fromNative on a Point, so fromRoot and the public primaryRoot accessor go away. For the handlers, I am moving both backends to a HandlerList whose add returns a Subscription, so callers can detach.

That changes how callers register. A test that discards the returned Subscription probably unregisters at once and then counts zero changes. The two existing tests therefore have to keep it in a local named watching. Other callers of addChangedHandler and of the old toNative, fromRoot and primaryRoot still need a look. The sim desktop is being reworked alongside this.

The new test makes RIGHT the primary. It deletes the RIGHT monitor and re-adds it with xrandr --setmonitor and the leading *, at root offset 3440,0 with size 1920x1080, then pumps until the list has two entries and the first is RIGHT. RIGHT's frame should then be {0,0,1920,1080}. LEFT covers root 0..3440 by 0..1440, so it should come out as {-3440,-360,3440,1440}: it is 360 taller and hangs below. A tile at the left edge, {-3440,-360,1146,1440}, should map to native {0,0,1146,1440} and back unchanged. Moving the mouse to root (3450,20) with xdotool should report (10,1060). This checks that the pointer path subtracts the primary's x offset and flips y against its height.